Pressing Stop right after Start can be lost: if the press lands while the run is still being set up, the search goes on to the end as if Stop had never been pressed. A Stop pressed any time after Start should end that run.

One press of Start ends up in runCalculation on a worker thread. That call resets the job before anything else, and that reset probably also clears StopRequested. requestStop sets the same atomic from the GUI thread. So a Stop that arrives after RunController::start has launched the thread, but before the worker reaches the reset, is wiped out. The fix is to clear the flag in RunController::start itself, on the thread that takes the Stop presses, before the worker exists. The reset then leaves the flag alone. Clearing it inside the reset is the obvious placement, but it is exactly what causes the race, so I'm moving it out.

This changes what runCalculation promises. I'll document it in its comment. Callers that drive the engine directly, such as tests, must now call clearStop between runs themselves. I still need to look at whether other callers of runCalculation depend on the old clearing. The test requests a stop before the run. It expects the outcome to be ok and stopped, a single progress text "S:0 C:1", and an empty Result. After clearStop, a second run must not report stopped.